The xfconf property watcher accepts only a single callback, fixed at construction. Callers cannot attach more than one listener, cannot attach one later, and cannot use ordinary Qt signal connections with it. It should notify listeners the usual Qt way, so that anyone can subscribe after it is built.

Today XfconfPropertyWatcher stores a std::function<void()> handed to its constructor and calls it from propertyTouched when the channel and property match and the function is non-empty. That makes it the one QObject in this area that does not speak signals. It already has Q_OBJECT, so declaring a changed() signal and emitting it from propertyTouched costs nothing. Receivers then come from QObject::connect, which allows several listeners, context objects and automatic disconnection. A setter for the callback would still allow only one listener, so I am not going that way. The non-empty check goes away, because emitting with no receivers is harmless.

The constructor loses its function parameter, and the functional header goes with it. Every construction site has to change. XfceDesktopSwitch::setExternalChangeHandler connects the handler to watcher_ right after building it, and the end-to-end test and the switch test connect their counting lambdas. The tests should still show that each change to the watched property produces a notification and that changes to other properties produce none.